Every call that checks whether Ollama is available starts its own `ollama list` process. Under load, dozens of requests at once start dozens of identical processes. Model-info lookups have the same problem: any number of `ollama show` processes can run at the same time. I want callers who ask the same question while a run is already under way to wait for that run and share its answer. Lookups that differ should be capped at four running processes, with the rest waiting their turn and still getting answered. A caller who arrives after a run has finished must get a fresh answer, not a cached one.

Today each call to `llm::CheckOllamaAvailable` or `llm::GetOllamaModelInfo` probably spawns its own process of the tool, with nothing coordinating the callers. That is harmless for one request but scales badly. Forty concurrent availability checks mean forty `ollama list` runs, and a burst of model lookups has no ceiling at all. The fix belongs in the tool-running layer. I still need to look at how that layer spawns processes and handles the context, because the existing test expects a hanging tool to be killed at its limit or on cancel, and waiting callers should not break that.

I want identical concurrent requests to join the run already in flight, and unrelated runs to be bounded. A result cache is the tempting alternative, but it is wrong here. Availability can change at any moment, so a caller who arrives after a run ends must start a new one. The test pins that down by switching `list` to exit with status 1 and expecting the check to report unavailable. Sharing also cannot cover different model names, since their answers differ, so for those the right tool is a bound of four concurrent runs with the others queued.

The fake tool needs a way to hold runs open and to count them. Its script records a start and an exit in a `runs` file, then spins while a `.hold` marker exists. That gives me `Hold`/`Release`, `Runs()` and `MostAtOnce()`. I also want a small `eventually` helper that polls for up to 30 s, so the tests wait on conditions instead of on fixed sleeps.

For sharing, I hold `list` and start 40 callers. I wait until all have started and at least one run exists, give stragglers 100 ms to join, then release. All 40 must report available, and there must be at most 3 runs, which tolerates a caller that lands just before or after the shared run. For the bound, I hold `show` across 12 distinct names and check that exactly 4 runs are going while the others wait. After release, all 12 answer, there are 12 runs in total, and never more than 4 at once.